When a tick is placed on the desk's simulated market from the control line, its prices are used exactly as typed. A bid or ask with more decimals than the product has reaches dealing unrounded, so stops, take-profits and pending entries trigger and fill at prices the product cannot quote. A tick with no number at all, or one whose ask sits below its bid, is not refused. Every placed tick should be rounded once to its product's digits, and the desk should deal on that rounded tick. A malformed tick should be refused with a reason and never reach clients or dealing.

Today the walk's per-product state keeps a bid, high and low but no ask. `TickOf` and `Quote` each recompute the ask from the configured spread with a local `RoundTo`. `MoveTo` rounds the requested bid through `SetBid` and emits a tick. `Place` takes a const tick and returns only found or not found, and the header says its ask sets the spread from then on. `TDeskSim::MoveQuote(const TTickRec&)` sends the caller's tick unchanged, so an off-grid or non-finite price travels straight to clients and to the listeners that deal. The fix belongs where a tick enters the walk.

I will store `Ask` in `TState`. Quote and tick then report the placed market rather than a recomputed one. `SetBid` will set the ask from the configured spread on each walk step, so a placed spread lasts only until the next step. I'll round with the shared `RoundPrice(value, digits)` rather than the local point-based rounding. `Place` will take the tick by reference, round it to the product's digits, check it with a static `TickFault`, and write back the tick as placed. `TickFault` requires bid, ask, high and low to be finite and above 0, with ask at or above bid. The check runs on the tick as given and again once rounded, since rounding can take a tiny price to 0. A refusal returns false with a fault. An unknown product returns false with an empty fault and leaves the tick unchanged. `MoveTo` becomes a const `TickAt` that builds a tick at the configured spread, with its trend taken against the present bid. `TDeskSim::MoveQuote(Symbol, Bid)` can then go through the same placement path. `MoveQuote(Tick)` has to return the placed tick, whether it quoted, and any refusal. It must send nothing when the tick is refused. A shared `Find` replaces the repeated case-insensitive lookups.

Tests should cover stops reached by a bid or an ask carrying extra decimals. Those must close at the rounded product price. They should also check that a tick with no number closes nothing.